The UI code repeats the same small building blocks in several windows. The green header colour and the light-blue footer colour are written out as literal RGB values in more than one place. Each window builds push buttons by hand: it creates the button, sets its object name, then places it. Messages are raised through a generic call where the kind of box is passed as an argument, so a caption often appears as an empty string. The main window, the settings dialog and the wizard helpers should share one set of colours, button builders and message shortcuts. A palette or dialog tweak would then be made in one place and look the same everywhere.

Today the main window keeps a file-local constant kYesil for its header panel and its status label. It also writes the footer colour inline as QColor(206, 219, 234). The settings dialog uses that same light blue twice, once for its group boxes and once for its bottom panel. The wizard helper uses its own kAltCubuk for its footer. BuyukDugme creates a QPushButton, names it and calls setGeometry. The settings file has its own Dugme helper doing the same thing with a QRect, and the wizard helper has yet another Dugme that builds the button from scratch. Every message goes through Diyaloglar::Mesaj with a Tur argument and a caption placed before the text. Where no caption is wanted, the call passes QString().

The cause is plain duplication. Each form grew its own copy of the same helpers. Nothing forces the footers to share a colour, and nothing guarantees that every button is built the same way. The Mesaj call order also makes readers skip over an empty caption to reach the text that matters.

My plan is to move the colours and builders into Gorunum, which already owns Panel, Etiket, YaziRengi, kSari and kBordo. I am adding Gorunum::kYesil and Gorunum::kAcikMavi. There will be two Gorunum::Dugme overloads: one that only creates and names the button, and one that also takes a QRect and delegates to the first. A font-taking Etiket overload lets the wizard helper drop its private Etiket and pass Yazi(px, kalin) explicitly. The KumSaati hourglass guard moves into Gorunum too, with its constructor and destructor there; that file now includes QApplication. On the dialog side I call Diyaloglar::Hata and Diyaloglar::Bilgi instead of Mesaj. They take the parent, then the text, then an optional caption, so the two call sites that passed QString() can drop that argument. I am not deleting Mesaj from the callers' point of view, because other code may still use it. That needs a look before anything is removed.

I am keeping BuyukDugme, but it now calls Gorunum::Dugme with QRect(58, y, 300, 59) and still sets Font(19, true). The wizard's Dugme also stays, because it adds behaviour on top: setAutoDefault(false) and a minimum width of 80. Removing either wrapper would scatter those details back across the callers. Korumali keeps its rule of falling back to a null parent when the widget is not visible. It also keeps the "Kelmor Yedekleme" caption, now as the third argument. The welcome box in FormCreate still has a null parent, because it appears before the main window. Its caption "Hoş Geldin" now follows the text.

A few edge cases need care. Hata and Bilgi must treat a missing caption the way Mesaj treated QString(), probably by falling back to the application title; I need to confirm that in Diyaloglar. The wizard footer moves from kAltCubuk to kAcikMavi. That is only invisible if the two are the same colour, so I have to check the old value first. The settings and wizard files stop including their old common header and include core/Metin.h instead. AsciiKucuk leaves the wizard helper, so wherever it now lives has to be reachable from its callers. Any remaining user of KumSaati must now refer to it through Gorunum.

For testing, I would build each form and check the object names and geometry of the key buttons: btnYedekle, btnGeriYukle, btnBinSec, btnTest, btnIptal and btnKaydet. Panel backgrounds should resolve to the shared colours. I would also check that the wrong-password and missing-log paths show boxes of the right kind with the expected text, and that the hourglass cursor is restored when the guard goes out of scope.